When the unit does not answer, the program gives no way to find out why. The cause could be the wrong port, the wrong baud rate, the wrong unit address, an echoing line, or a garbled line. The user is left guessing. A connection check should be reachable from the menu. It should probe the link and report what it finds, and it should offer an address scan when that would help.

The port panel in the status bar shows only the port name, and that name does not tell two USB adapters apart. Its tooltip should also name the adapter whenever the system knows it.

At the moment the main window wires `ComPortLink::portNameChanged` so that it only sets the port panel's text. I can't tell what tooltip that path sets on its own. The existing test expects the tooltip to equal the name, and it will now expect name, newline, adapter description wherever the system reports one. The window already holds `m_services.serialPorts`, which returns `SystemPort` entries carrying a name and a description. That is enough to label the adapter. I'll add a small `portToolTip` helper and set it alongside the text. The helper returns the bare name for `port_text::NoPort` or when there is no port lister.

The matching needs care. The name shown can be a by-id path while the lister reports a device name, or the other way round. So I'll compare each entry against both the name and `devicePathForPortName(name)`, and use the first match that has a non-empty description. An empty description falls back to the plain name, so a bare `/dev/ttyS0` keeps its old tooltip. The lister is called every time the port name changes rather than cached. Adapters come and go, and the port dialog already re-polls them on a timer.

The check itself belongs in protocol code. It takes the port over from the link and gives it back afterwards. On top of that sits a `ConnectionCheckDialog` that needs the session and the settings. I'll create the dialog lazily, as `lineMonitor()` and `portDialog()` already do, behind a `connectionCheck()` accessor with a `m_connectionCheck` pointer parented to the window. A new `connectionCheck` menu action calls `openAndCheck()`, so choosing it both shows the window and starts the check. The header gets a forward declaration, the accessor, the tooltip helper and the member.

I'll also hand the link the port lister through `session.link().setPortList(services.serialPorts)` before `wireSession()`. I expect the link to want the same system port information for its own purposes, but I still need to check how it uses it. `SystemPort` grows a serial-number field, so the aggregate initialisers in the port dialog test need a third value. For tests, the port panel test should set a lister that describes the long by-id name and assert that only that name's tooltip carries the adapter line. The separate check tests drive a simulated unit through the fault cases the check has to tell apart.